The comment in SnapshotSaver::writeImage misstates why each step of a snapshot write is checked. It blames buffered bytes that QSaveFile::commit() misses. The actual trap is that for a small picture the encoder reports success after a failed write. The comment and the matching test cases should say so.

writeImage opens the QSaveFile and writes through a QImageWriter chosen by the file suffix. It then treats the write as failed when file.error() is not NoError or when writer.write() returned false. The check itself is right. The comment above it blames commit() for missing a failure of the last buffered bytes, which points whoever reads it at the flush. What the full-disk case actually shows is different. For a small picture the PNG writer returns true although the file's write failed. If only the encoder's result were trusted, commit() would put an empty file in place of the picture. So the file's own error is what decides, and the comment should say that. It should also keep the separate point that commit() does not look at the sync to the disk.

The code keeps both conditions, because a large picture is caught by the encoder itself. In the test, snapshotOnFullDiskIsAFailure already covers a 320x240 and an 8x8 picture. Its description and row names should read "encoder fails" and "only the file fails", so the small row pins down the case the file's error alone catches.